When a recording ends, nothing records what it was: which file it went to, which device it came from, the sound format, how much sound was actually kept, and whether it ended because the disk filled or the write failed. Users want a short note written for each recording, so a failed or short recording can be understood afterwards without guessing.

Today the audio writer can report only Failed(). StopOnFailure sets writing to 0 and failed to 1 and reads file.Error(), but it keeps nothing of what kind of error that was. It also exposes no length of the sound it actually kept. The note needs two facts from the writer: whether the failure was a full disk, and how many milliseconds of sound the files hold. For the full-disk fact I keep a diskFull atomic beside failed. StopOnFailure sets it from IsDiskFullError(code), and Open clears it together with failed, so that an earlier recording's failure does not leak into the next one. It is atomic because the capture callback reads it on another thread. I chose a flag over passing the raw error code out: the caller only needs to tell DiskFull from Error.

For the length, SoundMilliseconds is meant to be called after Close. In WMA mode, where wmaOutput is 1, the writer never counts output frames, so I derive the time from inputBytes and the input format's nAvgBytesPerSec. Otherwise it is samplesBeforePart plus partSamples over the compression format's nSamplesPerSec, which covers recordings that continued across parts. A missing format or a zero rate gives 0 rather than a division by zero. Tests should pin down the WMA and PCM cases and a multi-part total, that diskFull is set only for a disk-full error, and that reopening clears it.